A package without file hashes whose cabinet has a file entry claiming the wrong offset or length is not recognised as damaged when it is opened. Any problem only shows up later, while files are being placed, or not at all, and by then the sandbox's drive has already been made. Opening such a package should fail with ERROR_INSTALL_PACKAGE_INVALID, name the cabinet in the reason, and leave the sandbox exactly as it was. Separately, a cabinet that sits beside the setup program that started the run, rather than beside the unpacked package, should still be found.

Today the only place a cabinet is opened is `Executor::installFiles`. For a "#name" entry it asks `s.db->openStream` for the stream. Otherwise it rejects names containing a slash, backslash or "..", opens the file beside `packagePath` through `sandboxfs::OpenFile`, and refuses anything larger than `kCabinetLimit` (1 GiB). A failed open is reported as "missing" on ENOENT and as "cannot be read" otherwise. Layout checking happens while the cabinet is unpacked. The header check in the cabinet code so far only judged stored folders. That check now becomes `cabinetLayoutLies`, which also compares folder lengths and file-entry ranges. Even so, nothing runs it before the install starts.

The damage I care about is a file entry whose offset within its folder, or whose length, is off by a byte. When the package has file hashes, the hashes expose it. Without them, only the cabinet's own layout can. That check belongs at open time, because it is a property of the package, not of the install. So I want `Session` to be able to open cabinets itself. I will move the opening logic into `Session::openCabinet(cab, &why, &missing)` so that both the open-time scan and `installFiles` share it. `installFiles` then keeps its two messages, switching on `missing`. `kCabinetLimit` moves up to the file-level anonymous namespace so the new member can use it. For the bare-name test I'll use the shared `sandbox::isBareName` instead of the ad hoc `contains` checks, though I still need to confirm it rejects everything those checks did.

While I'm in here, the folder search becomes a list. The package's folder comes first. After it comes `SETUPEXEDIR`, but only when it is set and absolute, and it is cleaned with `QDir::cleanPath`. This covers a setup program that unpacked the package into a folder of its own run, leaving the cabinets behind. ENOENT moves on to the next folder. Any other refusal, including the size limit, stops at once with `why`, because a file that exists but is refused should not be silently passed over. Only when no folder has the file is `*missing` set.

`Session::cabinetLies` reads the Cabinet column of `Media` through `selectIfPresent`. If the table is absent or broken, it returns empty and leaves the complaint to costing. Rows with an empty cabinet are skipped. Cabinets that cannot be found or opened are also skipped, because `installFiles` already reports those when files are placed, and refusing here would change that error. Each stream it opens is unreferenced after the check. The first lie found wins. The message strips the leading "#" so an embedded stream is named as the test expects. Spanned cabinets are left to libgcab in the layout code, so they produce no lie here.

In `Session::open`, the scan runs after properties such as `SETUPEXEDIR` are set, since `openCabinet` reads `props`. It returns ERROR_INSTALL_PACKAGE_INVALID with "The package is damaged: …". The `makeFolders` call for drive C currently runs before the package is even opened, so a refused open still creates the drive. I will move it to the end of `open`, after the product-state setup, so that any refusal before that point leaves the root untouched. Cabinet code now has to be included in the session file, and the header needs a forward declaration of `GInputStream`.

The test should build the base package without file hashes and cover both compressed and stored variants. It edits `cab1.cab` in place, moving the offset or length of the second or third file entry by plus or minus one byte. It then asserts that `MsiOpenPackageW` returns ERROR_INSTALL_PACKAGE_INVALID, that the last error record names "the cabinet cab1.cab does not hold what the package lists", and that the sandbox's entries are identical before and after.